The expression header still uses the old Borland-style "T" prefix on its types: TExpression, TExpr, TSubstanceList, TSubstance and TCommandList. The rest of the codebase is moving to plain names. The abstract base is also badly named, since "TExpression" says nothing about its real role, an expression evaluated at a temperature. This header should follow the new naming, with the base given a name that says what it is, so that code using it reads consistently.

The header declares an abstract base, TExpression. It holds InRange and T, and has a virtual destructor and a pure GetText. The concrete TExpr derives from it. TExpr's constructors take a TSubstanceList, defaulting to the global SubstanceList, or a vector of TSubstance pointers. It also has a TCommandList member, an EvaluateSeries that writes TCommandList::Outcome values, and private lookup state typed on TSubstance. The referenced types are being renamed to drop the prefix: Substance, SubstanceList, CommandList, and also Environment, Curves and GraphContext elsewhere. So this header has to follow, or it stops compiling.

The awkward case is the old global default argument, SubstanceList. It now collides with the type name SubstanceList, so the global needs another name, and the default becomes FoundSubstances. That global's declaration probably lives in the substance header and must change there too. The base class can't just become "Expression", which says nothing; TemperatureFunction says what it is. TExpr becomes Expr. Members, comments, the error text and behaviour stay as they are; this is purely a rename.

Everything that names these types must change together: the out-of-line definitions (Expr::DepthGuard, the constructors, FindSubstance, CompileError, SetText, Evaluate, EvaluateSeries and the rest), and the benchmarks building Expr from Hoc() or Data().list. Subclasses and users of the old base name probably need a look, and any other use of the old global too. No test pins new behaviour. The existing engine and graph tests and benchmarks compiling and passing unchanged is the check, along with a grep showing no leftover TExpr, TExpression or TSubstanceList.